When the mini map is opened for the first time and has no saved position, it does not go to a sensible spot. It should appear beside the main window, where it hides neither the city nor the data windows already open. On a small screen where the whole map will not fit in the free space there, the map should scroll inside a smaller window in that space rather than cover the city. Once the player picks another scale, that temporary size limit should no longer apply. A larger scale must also not push the window off its screen.

Today relayout sizes the mini map from the map's pixel size. It caps the view at nine tenths of the screen's available area and adds scroll bars when the map is cut. Nothing about the window's first position is specific to the mini map. The other data windows are being given a first place beside the main window through FormPlacement's setFirstPlace hook and the placeBesideMainWindow helper in DataWindow. The mini map needs more than that helper gives, because at large scales its frame can be bigger than the free room. Placed as-is, it would spill over the main window and the map in it.

So in the constructor I give placement() a first-place function of the mini map's own. It measures the room beside the main window with roomBeside. It first keeps clear of the other open windows. If that room is too small to be useful, it measures again with no windows to avoid, so the map goes over the data windows rather than over the city. I take "useful" to mean a client area of at least eight blocks each way at the current allmapchipsize, using miniMapCellSize. Below that a scrolling map is pointless, and the window may as well cover what it must.

When the frame does not fit the room and the room is usable, I store the room's client size, less frameMarginsOf(this), in a new bound_. Then I relayout, adjustSize and recompute the frame before handing it to placeBesideMainWindow. The bound belongs in relayout itself, as one more boundedTo on room, so the scroll bar logic stays in one place. I could have clamped geometry after the fact instead, but that would leave the scroll bars unaware of the cut.

The scale menu must clear bound_ before it relayouts, because choosing a scale is the player's say on size. Since a larger scale can now grow a visible window, relayout should adjustSize and call keepWindowOnScreen when isVisible(). A test should check three things. On a crowded small screen the first placement leaves the main window uncovered and shows scroll bars. A scale change lifts the bound. A grown window stays within the screen's available area.